When a game source folder is built, every file that is not a page is copied into the game unchanged. That includes PNG and BMP pictures, but image objects in the engine only show layered images (.qil). So authors have to convert each picture by hand before building. The build should turn PNG and BMP pictures into layered images of the same name, with the .qil extension, and report how many it converted. Authors who want their pictures copied as-is should be able to ask for that with `--keep-pictures`. The build should fail clearly when two source files would produce the same output file.

Today BuildGame compiles the pages and writes the project file as vesk.lpb. It then walks the remaining assets, reads each one with ReadWholeFile and writes the same bytes to the same relative path in the stage folder. Nothing looks at what kind of file it is. A sky.png or sky.bmp lands in the game as-is, and image objects cannot show it. The report only has Pages and Assets, so the command can only print pages and "other files".

I want the conversion to sit inside that asset loop. A separate pass would need to know which staged files came from pictures. A small helper, ConvertPicture, takes the relative path and the bytes. It returns false for anything whose lowercased extension is not .png or .bmp. Otherwise it loads the bytes into a TQuilFrameList through LoadFromPng or LoadFromBmp and serializes the list with TQuilWriter. The graphics layer may not be part of every tools build, so I guard the includes and the body with VESK_SCRIPTC_PICTURES. Without it the helper simply returns false. I also expose CanConvertPictures so tests and callers can tell which build they have. BuildOptions gets ConvertPictures, true by default, and the command line gets --keep-pictures to turn it off. BuildReport gets a Pictures list, and converted files go there under their .qil path, not into Assets.

Renaming outputs brings a new failure. If sky.png and sky.qil both sit in one folder, the second write would silently overwrite the first. I keep a set of output names already taken and fail when an insert finds one. The comparison is uppercased with UpperAscii, because the engine probably treats names without regard to case. The set is seeded with the compiled page names, via NativePageName, and with VESK.LPB, so an asset also cannot collide with those.

Error messages need care. A picture that fails to decode throws a VeskError with no file name in it. I catch it and fail again with the source path in front. These messages, and the existing ones for a missing source folder, a missing project description and a failed game.dat, carry native UTF-8 paths. Fail seems to expect CP932 text, so I route them through a small FailNative that converts with Utf8ToCp932 first. The stray create_directories call in the loop goes away. Whether WriteBytes creates the parent folders itself still needs a look before I rely on it.

Elsewhere, the build command parses the new flag, updates its usage text and header comment, and prints the count of converted pictures alongside pages and other files. Existing tests that brace-initialize BuildOptions with two values keep working, because the new member defaults.

The tests should use a real one-pixel 24-bit BMP in place of the fake PNG, plus a non-picture file such as an .ogg. With conversion off, the BMP must still be listed in Assets, the .ogg too, and Pictures must be empty. With defaults, and skipped when CanConvertPictures is false, Pictures must list bg/sky.qil. The output file must begin with "Quil", and sky.bmp must not appear in the output. Adding a sky.qil beside the BMP must make the build throw VeskError. The archive test's entry count also changes, because the source now holds an extra file.